The manager assumes a single settings folder that already exists. An installed copy should keep its settings in its own folder, which may not exist yet. The first save should create that folder, and if it cannot, the write should fail and say so rather than losing settings.

Right now `ManagerCore` takes one `QString configFolder` and stores it as `configFolder_`. That single path is all the core knows about where settings live, so it cannot tell an installed copy's location apart from any other. I want the core to hold a `ConfigFolders` value in place of the bare string, keeping it as `folders_` in the same place in the build order. That way whatever decides which folder applies is settled in one type, not re-derived from a string at each use. Every caller that builds `ManagerCore` needs updating, and so does each use of `configFolder_` inside the core. I still need to check those uses.

An installed copy's folder may be missing on first run. So each file that saves, such as `MonitorFile::Save`, calls `MakeFolder` on its folder before `Write`. If the folder cannot be made, the write fails and reports it. Tests should pin down that saving into a missing folder creates it and that an unmakeable folder reports failure.